The report layout tests are too weak to catch the layout going wrong. The test that lays a report out in small steps covers only the books-by-title list. It compares page counts and texts only, so a heading, font or position that comes out differently on a page made early would pass. Nothing checks that text measurement keeps a text on one line exactly when it fits, even when it comes very close to the available width. I want tests that show stepwise and one-run layouts give identical pages across the main report kinds, and that wrapping is decided correctly.

Today `layoutCanBeTakenInSteps` fills a catalogue with 500 lettered books and runs only `crBooksByTitle`. It calls `layoutSome(100)` once, checks that the layout is not complete and that at least one page is finished, and checks that `pageNumberText(1, 0)` gives "Page 1". Then it calls `layoutAll` and compares the page count and `allTexts` against a one-run `runReport`. That covers one list with no real grouping and no long entries. It says nothing about a page looked at while the layout is still running. Because it compares flattened text only, a heading drawn in the wrong face or a rectangle that has moved would go unnoticed.

I'll make the test data-driven over six definitions: by title, by author, by author with a page break per group, by rating, the full listing by author, and the full listing by title in columns. That gives one and two grouping levels, a page per group, and entries laid out both across and down. The generated books are shaped to stress this. Titles start with one of five letters, there are seven authors, ratings cycle, and every 37th book gets a 60-line comment, so some entries are probably longer than a column. Loading goes through `loadReportData` with `VERIFY_OK`, so a load failure reports its reason.

The core of the check is to lay out in very small steps with `layoutSome(7)` and capture every page as soon as the document reports it. Afterwards I compare each page against the one-run document item by item. For that I need a helper in the testing support that turns a page into lines carrying each item's kind, font, alignment, rectangle and text. I'll call it `itemLines` and declare it next to `allPages` and `allTexts`. A page captured early cannot know the total page count yet, so its "Page N of M" text is left to the painter. For those pages I strip that pattern from the expected lines before comparing, which means the early page must carry empty text there and otherwise match exactly. The last page may only exist once the final call returns, so I require at least `pageCount - 1` early pages rather than all of them. I also require more than three pages, so the comparison is not trivial.

While comparing pages, I can also check that the Group1 and Group2 headings on each page of the whole run are exactly the headings its `groups()` marks place on that page, in order. That ties the navigation data to what is printed.

The second need is wrapping. `TextMeasure::wrap` probably decides quickly, from a sum of letter advances, whether a text can stay on one line. That sum can disagree with the measured `width` because of kerning, ligatures or shaping. The property I want pinned is that the result is a single line exactly when `width <= room`. It must never be a single line for a text that does not fit, and it must never break a text that does fit.

For the test, I'll use text samples with plain words, kerned pairs, wide and narrow letters, accents, Cyrillic and Greek, and ligatures. Each runs in the Detail, DetailBold and Group2 faces, with room set just below, at and above the exact width, including `exact - 0.01` and `exact` itself. That makes the boundary comparison explicit, and the failure message prints the width and room. If the engine fails either test, the fix belongs in the engine, which still needs a look.